When the system cancels a row or column move (a window pops up, capture is lost), the grid leaves the floating moving-cell indicator and its arrows on screen. Only the drag cursor is reset. A cancelled move should clear every move indicator and restore the default cursor, so no stale drag artifacts remain.

Today, TGridInput::CancelMode returns early unless the screen cursor is crDrag, the grid state is gsRowMoving or gsColMoving, and EnhRowColMove is on. When it proceeds, it only sets the cursor back to crDefault, kills the move-scroll timer and calls CancelGridState. The moving cell, a popup button owned by the hover part, and its arrows stay visible because nothing hides them. The hover part already has HideMoveIndicators, which also gives the screen back its default cursor. Calling it in place of the bare SetCursor keeps a single place that knows how to tear down the move visuals, rather than duplicating hide calls in the input handler. The comment should then say that the cursor, the moving cell and its arrows go.

For the test, I extend the cancelled-column-move test. After the press starts gsColMoving, it forces crDrag and shows Hover().MovingCell() directly. It then sends WM_CANCELMODE and asserts three things: the state is back to gsNormal, the cursor is crDefault, and the moving cell is no longer visible. That needs the popupbutton header. While there, I also sort the grid includes.